Today the command line cannot list the built-in draw-off points (Waschtisch, Dusche, …) with their BW per piece. It also cannot take a user's own draw-off catalogue when reading a section list. Users should be able to print that catalogue with --entnahmestellen and supply their own with --entnahmestellen-datei DATEI. That way, section lists that count fixtures instead of stating BW can be checked and computed from the command line.

CommandLine today knows Window, Help, Version, Refusal, Calculate, SectionList and PipeSeries. It carries the sizing options, and pipe-series files arrive through sizing as --rohrserien-datei. There is nowhere to record a draw-off request or a draw-off file. I add a DrawOffPoints request next to PipeSeries and update the header comment to name --entnahmestellen and the draw-off file. The file path does not describe pipe sizing, so it gets its own member, drawOffFile, rather than a slot in the Sizing struct. An empty string means "built-ins only", which matches how output is left empty for standard output.

readCommandLine must then accept both options. It probably should also allow --entnahmestellen-datei only with --teilstrecken and --entnahmestellen, as the help text says. launch passes drawOffFile to runSectionList and to the new listing. exitStatus is unchanged. Tests should pin parsing of --entnahmestellen alone and with a file, the file carried into a SectionList request, and probably a refusal when the file option appears with --berechnen or without a value.